A printed report reads customers straight from the database file, beside the program's own connection. When a save is in progress, the report should neither wait on it nor see half of it. It should see only what has been committed. A save that is rolled back should leave no trace. Reports only read, so the program must go on writing normally afterwards. Once the program closes, the database file on its own must hold every committed row, with no leftover journal file beside it. That matters for anyone who copies or backs up the file.

The shared connection comes from Db, and the setup I want is a write-ahead log with synchronous set to NORMAL. In that mode a reader gets a snapshot of the last commit. An open Transaction on the shared connection then does not stop a second connection from reading, and its uncommitted rows stay out of the report. I still need to check how Db opens and sets up its connection today. I expect it probably uses the default rollback journal. In that mode a writer holding the file can keep a reader waiting or make it fail, which is the wrong behaviour for a report printed while a save is open. Sending the report through the shared connection instead is not an option, because it would see uncommitted rows. ReportData::load also takes a path and opens the file itself. Exclusive locking mode would shut the report out entirely.

Synchronous NORMAL is the usual partner for WAL. A commit stays whole, and a power loss can cost only the most recent commits, never corrupt the file. The catch with WAL is the side file. Committed data can sit in the "-wal" file until a checkpoint runs. So I have to confirm that closing the shared connection checkpoints and removes that file. ReportData must also release its own connection after loading, or the log may outlive the program. I should look at whether anything else in the code copies or replaces the database file while it is open.

The test pins down several things, using a small helper that parses a one-column customer report definition and loads it by path. It checks that the pragmas read back as "wal" and 1. It checks that committed rows from both saveCustomers and a plain insert appear in the report. Inside a Transaction, a pending insert must be invisible, and the report must still return rather than block. After the Transaction is rolled back, nothing changes. A later save must still succeed. After toCloseConnection, no "-wal" file may exist, and the report must read the full list including the last save.